The print tests repeatedly close and reopen the same test namespaces between test cases, which looks like leftovers from pasting groups of tests together. It makes the file harder to read and hints at a separation that does not exist. Tidy it so the tests share one namespace block.

The print test file ends the anonymous namespace and qor::test after the test about a printer refusing the job, then immediately reopens both. It does the same again after the certificates test. Reopening an anonymous namespace in the same translation unit gives back the same namespace, so these breaks separate nothing. Any helpers or fixtures declared earlier, such as ProgramPrintTest, stay visible either way. The breaks are only noise, probably from tests being appended in separate chunks. While the print progress code moves onto a shared delayed-progress helper, I want the surrounding test file to read as one piece.

I will drop both close-and-reopen pairs and leave the tests in a single namespace block, keeping the closing braces at the end of the file. Behaviour does not change. No test names, fixtures or expectations move, so the existing tests, including ThePageSetUpChosenInThePreviewIsThePaperThatPrints, should still compile and pass unchanged. No new test is needed for this part. I still need to check that nothing between the blocks depended on being at namespace scope outside qor::test.